The distributed Newton solver holds two more global PETSc vectors than it needs. One carries the right-hand side and one the correction. On large meshes each vector costs a noticeable share of memory per node, and the solver's peak footprint matters. The solve should give the same corrections with fewer vectors. Where the solver options ask for a nonzero initial guess, that guess should still be zero, not the displacements.

Today DistributedNewtonSystem creates five vectors from the assembly in its constructor: u_, force_, magnitude_, rhs_ and du_. It destroys all five in the destructor. solve() scatters the masked residual into rhs_, has the KSP solve into du_, and gathers du_ back. The header comment puts a vector at 16 bytes a node, so rhs_ and du_ add 32 bytes a node for data that lives only within one call. I think force_ and u_ can take those roles. The header comment says each of those vectors is read out before its other use, so overwriting them inside solve() should be harmless. That claim still needs checking against the other methods, so that none of them relies on u_ or force_ surviving a solve.

The catch is the initial guess. If the KSP options set a nonzero initial guess, solving into u_ would start from the current displacements instead of zero, which differs from what a freshly created du_ probably gave. So I clear u_ with VecSet to zero before the solve and note why. The constructor and destructor loops then shrink to three vectors.

A test should check that solve() returns the same correction as before, including when a nonzero initial guess is requested. It should also check that fixed dofs stay zero and that the following assembly still sees correct displacements and forces.